The manual-treatment sequence dialog only lists the engineering checks. It never says whether the room point ends up comfortable, although the automatic-calculation dialog already reports comfort problems. When comfort settings are in use, this dialog should report the room's comfort too. That covers both when the room is out of its category and when it is within it, so the user can see the outcome while building the sequence.

Today TFormCalcUte fills its checks list from verifiche(lavoro_, *servizi_.limiti) in two places, apri and BtnCalcolaClick. Without limits the list is empty. Comfort never enters the list, because ServiziTrattamenti has no comfort settings to pass in. TFormCalcAuto1 already calls verificheConComfort with servizi_.comfort, which reports a room outside its category. I want the same here, plus a positive note when the room is inside the category, since this dialog has no other place to show it. informazioneComfort in the comfort checks file gives that as an Informazione-level Verifica. It returns nothing when the PMV exceeds the category's limit, so the warning and the information never both appear.

I add a nullable comfort pointer to ServiziTrattamenti, defaulting to nullptr so existing callers keep today's behaviour. I also add one private helper, verificheDialogo, used in both places so they cannot drift apart. The helper still returns an empty list when limits are missing, even if comfort is set. Whoever builds ServiziTrattamenti probably needs to pass the session's comfort settings, and that needs a look. A test should check three things: a room inside its category adds exactly one informational entry, a room outside it adds only the warning, and null comfort leaves the list unchanged.